Throughout the code, places, dice and list positions are counted from one, but the code turns them into array indices by repeating a hand-written static_cast of "place - 1" everywhere. This is noisy and easy to get wrong. The conversion should be written once and read clearly at every use, with behaviour unchanged.

In Summarise, the loop over places 1 to CategoryCount stores each taken slot's Points into game.points. It computes the index with static_cast<std::size_t>(place - 1). The same cast appears in ScoreCard::Slot, in the TurnSolver tables, in the dice hold toggles and in the high-score list. Each copy is a place where an off-by-one or a sign slip could hide. The cast also pushes this short conditional onto two lines.

I'm putting the conversion in a shared rules/numbering.h helper, IndexFromOne, and using it in every one of those files. That is better than patching each spot by hand, and better than adding one more local lambda here. The loop only reaches places 1 to CategoryCount, so the index stays within game.points and nothing changes. A test should check that a summarised card still puts each taken slot's points at position place - 1 and leaves untaken slots alone.